The main window's placement-keeper adapter reimplements generic Qt window plumbing inline: geometry, setGeometry, caption, setCaption, and desktopRect from the primary screen. Other windows need the same behaviour, so this duplicated code will drift. The main form should keep only what is specific to it, which is setting the application title, while geometry, caption and desktop handling behave exactly as they do now.

Today TMainForm::Access derives straight from MainWindowAccess and holds a raw QWidget pointer. It maps QRect to WindowRect in both directions and converts the window title between UTF-8 and CP1251 through platform::utf8ToCp1251 and the local toQString helper. It reports the primary screen's virtual geometry as the desktop rect, or an empty rect when there is no screen. None of that is specific to the main form. The only extra is setApplicationTitle, which goes through QGuiApplication::setApplicationDisplayName.

I want a shared template, QtWindowAccess, parameterised on the access interface it implements. The main form then derives from QtWindowAccess<MainWindowAccess>, inherits its constructor, and overrides only setApplicationTitle. A template rather than a plain base class lets each window keep its own interface type without diamond inheritance or casts. The shared version has to keep the same details: the CP1251 conversion on caption get and set, the use of virtualGeometry, and the empty-rect fallback. Otherwise saved placements and captions change behaviour without anyone noticing. toQString stays in this file because setApplicationTitle still uses it. The includes for QScreen and cp1251 may become unused here and need checking. The same cleanup is happening alongside for the duplicated signal handlers, which are moving into platform stop-signal helpers. A test should pin down the geometry round-trip, caption round-trip with non-ASCII CP1251 text, and the desktop rect when no screen is present.